Reading a file into memory currently over-allocates: even a tiny file gets a buffer of about a megabyte, and a large file whose size is known can still trigger a regrowth near the end. A known-size file should need one allocation and one read, while pipes and growing files still read completely.

Today `ReadFileBytes` seeks to the end, reserves `size` bytes, and then loops, resizing by a fixed 1 MiB `kBlock` before every `fread`. The reserve does not help much. For a small file, the first `resize(old + kBlock)` overshoots the reserved capacity, so the vector reallocates to at least 1 MiB and zero-fills it. For a large file, the last block usually runs past `size` and causes another reallocation. So the up-front size is effectively wasted.

I want to use the known size as the first read length, as `size + 1`. The extra byte means a file that has not changed returns `n < step` on that first `fread` and the loop ends after one allocation and one read. The capacity ends one byte larger than the data. After that first pass, `step` drops to 64 KiB so that a file that grew, or a stream where `ftell` fails or reports 0, still reads to the end in modest chunks. Pipes and empty files therefore start with 64 KiB. The `ferror` check afterwards stays as it is.

Tests should cover an empty file, a small file, and a file larger than 64 KiB (byte-exact contents each time), plus reading from a pipe.